In the PDF/printed report tables, wide tables look broken. When the columns don't fit the page, every column is shrunk by the same factor, so numeric cells get squeezed and wrap onto several lines, splitting figures mid-number. The long column headers are what should give way instead. They can wrap, and they are the least important thing to keep on one line. Figures should always stay on a single line when there is any room left. Readers compare numbers down a column, and wrapped figures are unreadable and misleading.

Right now each column width is the larger of its header width (bold, capped at 90) and its widest cell, plus padding on both sides. If the sum of widths is more than `width_`, every column is multiplied by `width_ / total`. That uniform scale is the problem. A column whose width comes from its header shrinks in proportion like the rest, and so does a narrow numeric column whose width is exactly its widest figure. That column then drops below what its figures need. Since `drawText` passes `Qt::TextWordWrap` for every cell, the figures wrap.

I want to track two things per column. The first is `need`, the widest body cell plus padding, which the figures cannot do without. The second is the wanted width `w`, the larger of `need` and the bold header width. I lower that header cap to 80 so headers ask for a bit less. When the wanted total fits, nothing changes. When it doesn't but `sumNeed` still fits, each column keeps its `need` and gets back only a share of its slack (`w - need`), scaled by the room left over the total slack. So only header-driven width is given up, in proportion. That division is safe: `sumWant > width_ >= sumNeed` means the slack total is positive. If even `sumNeed` overflows, there's no choice, and I scale the `need` widths uniformly to `width_`. In that last case figures can still be squeezed. I also stop passing `TextWordWrap` for body cells and keep it only for the header row. Body text is then clipped or overflows instead of wrapping, which at least keeps a figure on one line. The header height calculation already wraps headers at the final widths, so taller headers follow on their own.

Tests should pin a few cases. A table that fits keeps its natural widths. A table with long headers and short figures ends up exactly `width_` wide, with every column at least its `need`. A pathological table sums to `width_` in the uniform fallback. Separately, the bar chart elsewhere is getting a shorter longest bar so it fits beside the hour and count; that likely belongs to the same page-width tidy-up.